When "Ignorovat" runs on several marked reminders, an unreadable record pops up an error box right away, once per row. This happens in the middle of the work, and it also happens while mails are being sent unattended. The wanted outcome: no messages while the work runs, a wait cursor shown meanwhile, and then one message per kind of problem that names each vehicle once.

Today IgnoreInStore calls ShowMessage itself when LoadCarRecord fails and returns Failed. So a batch in IgnoreReminders can stop on a modal box for every unreadable row. SendReminders, which ignores the rows it sent, hits the same box. IgnoreReminders already collects the refused vehicles and shows them once at the end. I want unreadable records handled the same way, and I want the showing moved out of the batch function so btnIgnoreClick can wrap the loop in TBusy. To do that I split the result into Unreadable, where nothing is written, and Failed, where the store already reports the problem. IgnoreReminders then returns a report of removed rows plus deduplicated refused and unreadable vehicles. A separate ReportIgnoreProblems shows those lists afterwards.

TSendReport then carries that ignore report instead of its own removed list, so btnSendMailClick uses report.ignored.removed. ReportSendProblems should probably also mention sent rows that could not be ignored; I still need to check it. The tests should pin down three things. Nothing is shown until the report is issued. A vehicle marked twice is named in one message. An unreadable record returns Unreadable silently and is never written back.